When a form names a picture whose place holds a pipe, a device or a folder, the picture is silently dropped, as though the file were missing. The user gets no notice, either when printing or in the preview. Each such file should still never be opened, but the user should be told once per picture that it is not a regular file. A truly missing picture should stay silent.

Today pictureKey returns nothing unless stat succeeds and the file is regular. A folder, a pipe or /dev/zero behind a symlink therefore gets no key, and the form treats it exactly like a missing file, with no notice. The refusal text "it is not a regular file" exists in decodePictureWithin, but only for a file swapped in after its key was taken. I'll have pictureKey require only that stat succeeds, so anything that exists gets a key. The regular-file check then moves into the decoder. decodePictureWithin will stat first: if stat fails, the file is gone and it returns an empty result. If the file is not regular, it sets refused to kNotRegular and returns without ever calling open. The non-blocking open and the fstat check stay, because a pipe can still replace the file between that stat and the open.

The print and preview paths have to turn this refusal into a notice. Printing has to avoid telling twice when the same path comes back under a new key. The preview has to track which keys its pages wait for. Tests should pin that the key exists for a folder, a fifo and /dev/zero, that there is no key for a missing path, and that one notice per non-regular picture appears in both print and preview, while a missing picture produces none.